Reading a source file is slow because every line is assembled one character at a time, with trigraph checks made per character. Lines from files should be read much faster while producing exactly the same buffer contents as now. That includes trigraph replacement, "???=" being left untouched, a final line with no newline, and long lines. Other input sources keep working as before.

Right now `fill_line` loops on `input_char()` and hands each '?' to `store_after_question`. That path probably costs a call and several branches for every byte, even though most lines contain no '?' at all. When the scanner reads from a file (`scanner.src_file`), I can take the whole line with `getdelim` up to '\n', point `src.line_buf` at the result and return whether it ended in a newline. `getdelim` may reallocate, so I feed it `scanner.line_cap` as a `size_t` and store it back.

Trigraphs still have to match the character path, and none can reach past a newline, so I handle them afterwards. A cheap `memchr` for '?' decides whether a compacting in-place pass is needed at all. That pass must copy `store_after_question` exactly. A lone '?' passes through. A "??" at the very end stays. A "??x" where x is not a trigraph keeps both '?' and does not look at x again, so "???=" stays as written. I use the count from `getdelim` rather than `strlen`, so embedded NUL bytes survive.

The scanner probably needs the new `src_file`, `line_mem` and `line_cap` members, plus code to open the file as a `FILE*` and free the buffer. That still needs a look. Tests should compare file input against the character path on trigraphs, "???=", a trailing "??", a last line without a newline, an empty file, and a line longer than the starting capacity.